The voice test that plays "e" with "Voice" and "Click" checked is flaky on a busy machine. When the sound server stretches the speech, the speech can run into the click, or no click is found after any speech. Today that fails the test outright instead of being treated as a disturbed playback and retried in a fresh copy, which is what already happens when the quiet before the click is merely too short. A missing or early click should also count as disturbed, so that only a real fault fails the test. A real fault should still fail with the recorded sounds in the message.

Right now `playWithVoice` records the bursts from Start on, finds the first click, and checks with `EXPECT_NE` that there is a click and that it is not the first burst. If either check fails it returns an empty `VoiceRun`. `againIfDisturbed` then calls `quietTooShort`, which only compares `quietMs` against `unitMs - kEdgeToleranceMs`. The trouble is that the EXPECTs have already marked the test as failed. A run where the stretched speech swallowed the click, or where the click lands before any speech, is exactly the disturbance the retry exists for, yet it is reported as a hard failure. The retry can't undo a recorded gtest failure.

The cause is that "is there a click with speech before it" is checked as an assertion inside the attempt, when it should be part of the run's outcome. So I move that fact into `VoiceRun` as `clickAfterSpeech` and keep the filtered `sounds` there too, so a final failure can still print them. `playWithVoice` no longer expects anything about the click. It sets the flag and returns early, with zero timings, when the flag is false. `HasFailure()` stays as a guard for the real assertion about the edge count.

Because of that early return, the predicate has to check the flag before it reads `quietMs`. Otherwise a run with no click would report a quiet of zero, which would be called too short anyway, but only by accident. I rename the predicate to `disturbed` and make it true when there is no click after speech or when the quiet is too short. I update the comment above it to say the stretched speech may reach into the click. Another option is to keep the EXPECTs and clear failures somehow, but gtest offers no clean way to do that, and mixing an assertion with a retry condition is what caused this in the first place.

In the test body, after the retries run out, I assert `clickAfterSpeech` with `ASSERT_TRUE` and print the recorded sounds. It has to be an ASSERT, because the timing checks that follow are meaningless without a click. The quiet check currently goes through `EXPECT_FALSE(quietTooShort(run))`. That no longer works, because `disturbed` folds in the flag. So I write the bound out directly as `EXPECT_GT(run.quietMs, keying().unitMs - kEdgeToleranceMs)`, which is the strict negation of the old `<=` and keeps the same message. The speech-length and first-mark checks stay as they are.

Edge cases I need to handle: a click that is the very first sound means `click == begin`, so there is no speech and the run counts as disturbed. No click at all also counts as disturbed. A wrong edge count still fails the test immediately, but the early return that `HasFailure()` triggers leaves a quiet of zero, so `disturbed` counts the run as disturbed and it may be retried. `againIfDisturbed` probably returns the last attempt once retries are exhausted. If so, a persistent fault reaches the new assertion and shows what was heard. That behaviour of the helper still needs a look.